The game screen's dialogs and messages, such as Add Team, are separate application-modal windows today. Over a full-screen game window some window systems do not keep them on top, so they can end up hidden behind the game while still blocking it. They should appear inside the game screen, above the game, whether it is full screen or not, on every window system. While one is open over the screen, the host panel's command buttons should also be unavailable.

At present ShowDialogWithin and AddTeam reparent the dialog to the source window only so that the window manager keeps it above that window. It is still a top-level, application-modal dialog. Over a full-screen game window that stacking is not guaranteed everywhere. I plan to have the game screen host its dialogs as sheets inside itself, set up by an InstallSheets step, with a ShowsSheet query. Putting the dialog inside the screen keeps it above the game regardless of full screen or window system, and that works better than trying more window flags. When the source is the host panel, the dialog stays a program-modal window over the panel as before. The comments in ShowDialogWithin and AddTeam need to say this.

A sheet is not application-modal, so the host panel's buttons would stay live and could steer the game under an open dialog. UpdateAdminPanel currently enables Add Team, Award, End Game, Pause and Skip Song from mGame->ButtonsEnabled alone. I'll combine that with !ShowsSheet(). UpdateAdminPanel also has to run again when a sheet opens and when it closes; I still need to check where that happens. A test should open a dialog over the screen, check that all five panel buttons are disabled, then close it and check that they follow ButtonsEnabled again.